The DOS import of batches does not hold imported batches to the rules the plan applies to every other batch. A record can bring in a batch number that its crop already uses, or a quantity outside its allowed range, and nothing is reported. A very large market maximum is also stored as it stands, not as the "no bound" value a normal save would give it. The import should flag these records as faults, naming the crop and number or the quantity and its range, and should store the market maximum the same way a post does. Imported plans should behave like plans that were entered by hand.

Today `WriteOmg` reads each batch record, sets the house columns through `SetHouseColumns`, takes `OmgNr`, and then builds the batch rows. It never checks the batch itself. The batch form enforces these rules in its `BeforePost`, where a `MarknMax` above 9980000 becomes 9999990, and elsewhere on entry. The import goes around all of that, so duplicate numbers and out-of-range quantities reach the table unnoticed. I don't want to copy those literals into the importer. The rules are moving into `core/rules/batchwrites.h`, which holds `kOpenMarketFrom` and `kOpenMarketBound`, the `kBatchQuantityColumns` table, and `StoredQuantityProblem`. Both the form and the import can use those, so the thresholds cannot drift apart.

I'll add a helper, `NoteBatchRuleFaults`, and call it right after `OmgNr` is read. It first rewrites `MarknMax` on the row when the value is above the threshold (strictly above, as the post does). It then asks whether a batch in `Omg` with `HGrupp='0'` and the same `IDK` already has this number, and notes the fault at the record's first line. Last, it checks every non-null quantity column against its range. Null values are skipped, both for the number and for the quantities. I'm assuming imported batches all belong to group '0', which probably matches how the rest of `WriteOmg` writes them. I should confirm that. I also need to check whether `RecordFault::Note` ignores empty text, because `StoredQuantityProblem` returns an empty string for in-range values. And I need to check whether earlier records from the same file are already in `Omg` when a later one is checked, since that decides whether duplicates within the file get caught.

A test should pin down the following. A market maximum just above the threshold is stored as the bound, and one exactly at it is left alone. A number that is already taken for the crop gives the message with the crop and the number. A negative or oversized quantity is reported with its column's range. Null fields produce no fault.